The main window's category rows are fixed at five: each one has a hand-written name caption, a hand-written Details link entry and its own click handler. A sixth category is needed, covering application paths, fonts and help files. It should get its own name, counter and Details link, and its caption and click should behave like the other five. Adding a category should no longer mean editing several parallel lists by hand.

Today each Details link reaches the form through kClicks. DetailsLink1 to DetailsLink5 are each paired with a one-line member, such as OnComDetailsClicked, that only calls DetailsLinkClick with a fixed category constant. A sixth link would need a sixth wrapper and a sixth entry. Instead, I'll have OnCommand loop k from 1 to kCategoryCount first, compare ControlId(DetailsLink(k)) with the id, and on a match call form_.DetailsLinkClick(k) directly. Then kClicks keeps only the controls that are not category links, and the five wrappers on MainForm can go. The form's captions follow the same idea: names come from the category table and the Details text repeats per k. The Ctl enum gains CategoryName6, Counter6 and DetailsLink6.

The loop only works if DetailsLink(k) maps onto consecutive enum values for every k up to kCategoryCount. I need to confirm that kCategoryCount is now 6 and that the layout table gives the new controls bounds. Tests should call DetailsLinkClick directly instead of the old wrappers. They should also check the new caption order, and that no two controls on a page overlap, including at 96 DPI.